If the drop-and-connect view is cleared while the candidate has a relationship's context menu open, for example because the exam ends, the menu stays on screen. It then refers to a relationship that no longer exists. Clearing the view should close any open relationship menu.

TDropAndConnectEngine::Clear currently cancels any drag and resets FSelectedBox1, FSelectedBox2 and FSelectedRelationship. It does nothing about FRelationshipPopUpMenu. A menu opened by right-clicking a relationship label therefore stays visible after Clear has thrown away the relationship it was opened for. Picking an item from it would act on stale state. Clearing the selection pointers alone is not enough, because the menu is a separate visible widget. The simplest fix is to close the menu inside Clear, guarded by a null check in case it was never created. Closing it there covers every path that clears the view, which is better than relying on each caller to do it. I'll check that closing the menu does not itself trigger an action that uses the selection before it is reset.

The test should build a question, connect boxes 0 and 1 with kFeeds, and right-click the relationship's label widget. It should assert that RelationshipPopupMenu is visible, call Clear, and then expect the menu to be hidden.